Calls like WriteEscapedRuns(text, what, true) and the UTF-16 helpers' true/false byte-order arguments don't say what the bool means at the call site, so readers have to open the declaration to check. Make these calls read plainly without changing any output.

WriteEscapedRuns takes a bare bool inComment. Its two callers pass false from WriteEscaped and true from WriteComment. Inside, that flag decides whether plain ASCII may go straight into the buffer through PutPlainAscii: it does only when not in a comment and m_out.AsciiIsBytes() holds. The flag also chooses comment handling, which keeps line ends and breaks up "--". I replace the bool with a small private scoped enum, Within, with values Content and Comment. I declare it next to the function in the header, with a short note on what comment mode does. I choose an enum over a named constant or an argument comment because the compiler then rejects a stray bool or int.

To keep the body unchanged, I derive a local inComment from the enum at the top. The codec file has the same pattern in AppendUtf16 and DecodeUtf16, so I give those an anonymous-namespace ByteOrder enum and update the Route::Utf16LE/Utf16BE call sites to match. This changes no behaviour. Existing tests for escaped text and comments, including "--" and line ends, and for UTF-16 round trips in both byte orders, should still pass byte for byte.